The column chooser opened from the result grid appears wherever the window system puts it instead of in the middle of the screen, as the hint window already does. Also, the filter dialog's list picks up the grid's green title row instead of keeping its own colour scheme. Both dialogs should look and sit as intended.

TFrmHint centres itself at the end of its constructor. It asks QApplication for the primary screen and, if there is one, moves itself so that its rect() centre sits on that screen's geometry() centre. The column chooser, TFrmChooseDBFields, needs the same placement. I would rather not copy those lines into a second constructor, so I am moving them into a small shared helper under ui, CentreOnScreen, and calling it from both places. The helper must keep the null-screen guard and use the full screen geometry, as now. It also depends on the widget already having its size, so both calls go last in their constructors. TFrmHint then no longer needs QScreen. Its other includes still need a check.

The green header comes from the grid's unscoped stylesheet. Its rules cascade into dialogs the grid owns as children. I will limit the selectors to dgdView and its own frozen-part table.

A test should open the filter and condition dialogs and check that lvwLogic's header colour matches between them and is not green. It should also check that the chooser's centre is within 2 pixels (Manhattan distance) of the primary screen's centre.